Session files do not record where the light source is placed in the 3D space view. After reopening a saved session, the light sits somewhere else. The light position's x, y and z settings should be saved and restored with the session, the way the surface and frame settings already are.

Session state is captured through the Controls table, which pairs a session key with a control reached through a form pointer, and sometimes a click handler. The space settings "espace.surface", "espace.trame" and "espace.axes" are listed there, but nothing covers the light. So the three edit fields Edita, Editb and Editc on the possource form never reach the session. Rather than storing the global LightPosition directly, I register those fields as "lumiere.x", "lumiere.y" and "lumiere.z" through controlOf. That matches how the other settings are handled, and it saves what the user actually typed. None of the three gets a handler. I should check whether restored text still has to be applied through BitBtn1Click before LightPosition reflects it.

The test fixtures currently assign LightPosition directly, which bypasses the dialog, so they must now type into the three fields and call BitBtn1Click. Non-integer and negative values such as "2.5" and "-3" are worth covering. A round-trip test should confirm that all three values come back unchanged after saving and loading.